When the connection drops after a point-entry store has sent its commit but before any answer arrives, Tallyx says the archer's arrows "were not stored". They may in fact be stored. The messages, including the one asking whether to close Tallyx anyway, should say so honestly rather than claim the arrows are lost.

Today the form has no way to tell the exit path that its unstored values might already be in the database. The interface offers NotStored() and StoreAsTallyxEnds(), and the close question in RunEnd::Exit always says "The arrows typed for this archer will be lost." The interface is gaining a virtual MayBeStored() that returns false by default. This form has to override it, and it needs its own flag to back that override. The flag is set when a store loses its commit's answer. It stays set until a store ends or another archer is shown, because either of those settles or replaces what the shown values refer to. The existing m_storeFailure string can't carry this, since that is message text, not state.

NotStored() in this form then has to choose between "may not have been stored" and "were not stored" based on the flag. Exit picks the matching close question. A test should cover both cases. If the cut happens after the commit is sent, the message and NotStored() say "may not", MayBeStored() is true, and the arrows are present. If the cut happens before the commit is sent, nothing is stored and MayBeStored() is false. In both cases the next Page Down should store only what is missing and store nothing twice.